When a quarantined link turns a request away, nothing records it. Operators have no evidence of what a quarantine actually stopped. Every request answered with the warning should be counted per link, apart from real visits, and should also appear as a service-wide metric.

Today `Routes::lookup` checks the resolved link. If it is `LinkState::Quarantined` with an Ok status, it responds with `quarantinedReply` and returns, and it deliberately counts nothing. That silence now hurts, because a quarantine that blocks traffic looks the same as one nobody hit. I don't want these requests counted as Human visits. A visit limit works off `link.visits`, and blocked requests must not use it up. The user agent is also irrelevant here, since anyone shown the warning is blocked whatever they are. So before responding I build a `VisitFacts` whose kind is a new `VisitClass::Blocked` and pass it through `m_shortener.countVisit` with the current epoch seconds. I also bump a `visitsBlocked` counter in `Metrics::service()`.

Doing this means `VisitTally::add` needs a case for the new class, and `VisitCounts` needs a blocked field. The link, the store and the report totals need to carry it too, and the metrics render needs a `visits_blocked_total` line. The test should check three things: a blocked count persists across restart and shows in report totals, `link.visits` stays unchanged, and nothing gets written to `link_changes`.